Two kinds of search are slower than they need to be. For multi-word searches, before the candidate index is used, time goes into walking rows in name order, and that walk can never finish the search early when no entry could score the top mark for those words. Searches that go through the list of names starting with a given word also stall on memory, because those rows are scattered. Both paths should do less wasted work while returning exactly the same results and in the same order.

In `findBest`, the path without a leading word goes through `byHighestScore` groups from highest to lowest. For each group it first checks `best.mayEnter(bound, 0, 0)` and then always calls `walk.settles`, and only after that asks the finder for candidates. `NameOrderWalk::settles` uses half of its remaining budget on each call and goes through rows in name order. It stops the search only when the page is full of matches that no later entry can beat at `bound`. That can only happen if some entry actually reaches the group's highest score.

The trouble is that for many groups no entry can reach it. Across every field, only a word at the start of the name gets the top score. So an alternative of several words can reach it only when each word is a prefix of the longest one, as in "radio radio". "radio jazz" can't. For such a group the walk scans up to half the budget and can never settle, so the time is wasted. It also leaves less budget for later groups where the walk might pay off. Genre-only searches are different because each tag gets a start of its own, so I treat them as always reachable. An empty alternative also counts as reachable, which is the cautious choice: the worst case is a walk we'd have done anyway. So I'm adding a predicate over the group and the scope, and the walk runs only when it holds. The `mayEnter` break stays ahead of it unchanged, and the finder's candidates are still gathered whenever the group isn't settled, so correctness doesn't depend on the walk.

I could have limited the walk's budget instead of skipping it, or made `settles` give up early when it notices it can't win. But the walk can't tell "no match yet" from "impossible". The question is static and depends only on the words, so it belongs in the caller, before the walk starts.

The second part is memory. The word path loops over `snapshot.namesStartingWith(word->folded)` and reads `snapshot.rows()[place.row]` and then the row's text. These `NamePlace` entries point at rows in name order, so they're scattered just like in the walk. The walk already prefetches the row 16 steps ahead and the text of the row 8 steps ahead. I'm moving that into a shared template that takes the list, the position and a function mapping an entry to its row index. The walk maps a `std::uint32_t` to itself and the word path uses `ahead.row`. To have an index, the word loop becomes an indexed loop over a `std::span`. The bounds checks `at + ahead < size` and `at + ahead / 2 < size` carry over as they are. The prefetch goes after the `mayEnter` continue, so entries that get skipped cheaply don't issue prefetches. Entries further ahead might still get skipped, but a prefetch that goes unused does no harm.

Nothing else should need to change, as long as `prefetchText` and `rows()` keep their current signatures. Both are already used in the walk, so that looks fine. I should still check that `<algorithm>` and `<span>` are included.

Tests should pin down that results stay identical. A multi-word query whose words aren't prefixes of one another should return the same page as before, now coming from the finder. "radio radio" and single-word queries should still be able to settle through the walk. A genre-only search with several tags should still use the walk. A prefix search over more than 16 matching names should return the same results, including close to the end of the list where the lookahead runs out of entries.